When snippets or their run history fail to save, the change stays in memory until quit, and nothing writes it later. A failed history write is only logged. Failed writes should be retried once possible and reported to the person consistently, without repeating the same report.

Today SnippetStore writes through StoreFile::write directly. A failure only returns false. recordRun logs a warning for the history file, and snippetsSaveFailureReason builds its own sentence. The header promises that the next successful save writes the change, but nothing ever retries. The tunnel and SSH key stores each carried their own move-aside flag and failure wording. I want one shared StoreKeeper holding that for every store, so SnippetStore takes StoreKeeper::shared() as m_keeper. Loads go through the keeper with Snippet::listRefusal and SnippetRunRecord::listRefusal. Saves hand it the file path, a human label ("your snippets", "your snippet history") and the encoded list.

Keeping a per-store flag would leave this class as the odd one out. recordRun now just calls saveHistory and leaves the failure to the keeper, since the run did happen. snippetsSaveFailureReason delegates to StoreProblemText::toldFailure. The comment notes that the caller tells the reason, so it is not told twice. The qCWarning and SnippetLogging include go away.

Tests should pin down that a failed snippets write is kept and later written, and that a history failure surfaces once, not per run. The keeper's actual retry behaviour still needs checking.